The test sources for the harvest tool no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The tests should be reformatted to comply without changing any behaviour, so the formatter check passes and later diffs stay clean.

In the options test, the AMissingOutputFolderIsMade case puts the whole CheckOutputPlaces expectation on one line. The expected vector of dir / "a" and dir / "a" / "b" pushes it past the line width. This is purely a style fix, so I break the call after the first argument and align the expected vector under it, the way the formatter would place it. I won't restructure the test or pull the vector into a local. That would change more than layout and invite review of the logic.

The program test needs the same treatment. sys/socket.h sorts after signal.h. One row in the bad-arguments table is too long. The stem construction and a few EXPECT_EQ calls wrap differently under the formatter's rules. The strings, paths and expected values stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.